When a watched folder comes to rest with files that could not be sent, its bar only says how many failed, for example "4 files could not be sent". The user cannot see why. The bar should also give the reason the most recent file was given up, such as an unsupported file type, the way the retrying text already gives its reason.

Today the idle branch of watchedFolderWords shows only the counted "upload_idle_given_up" text whenever givenUp is above zero. AutoUploadWorkState carries no reason for the given-up files. The manager keeps refused-content reasons in a plain map that only per-file tiles read. The retrying and waiting texts already append a reason through "upload_retrying_reason". So I want to pull that appending into a small withReason helper and use it for the idle given-up state as well. I will add a givenUpReason string to the state and compare it in operator==. In the manager, I will record every give-up reason per file, so the refused-content map becomes a RetryWaits-like store. workState can then fill in the latest reason from the folder's summary. I chose this over a separate status string because the reason belongs to the state the bar is built from.

The edge cases: a file given up in an earlier run has no reason known, so givenUpReason stays empty and the text falls back to the bare count. The reason should change only the bar. The other four columns should stay "16 of 20 files uploaded, 4 not sent". The test case I am adding covers exactly that. It uses counted(idle, 16, 20, 4) with the reason "The file type is not supported." and expects the bar to read "4 files could not be sent. " followed by that reason.